The preview window and the report composer keep their working layout values in the shared application state: the current zoom, the character width, the line height, the page size and the scaled margins. So printing, previewing and measuring all read and overwrite the same fields. The preview also depends on the whole report form, when all it needs is the document. I want the preview to own its zoom and its scroll steps, and the composer to hand back its layout instead of writing it into global state. That way, printing from the preview cannot disturb the preview's view.

At present `frmPreview` takes a `frmReport&` and reaches into it for `MeasuringPrinter()`, `MeasuringSurface()` and `LineParameters()`. `Load` writes `UsableZoom(state.SavedZoom)` into `context_.State.ZoomFactor`. It calls `report_.LineParameters()` and then copies `state.CharWidth` and `state.LineHeight` into `printerCharWidth_` and `printerLineHeight_`. `ScaleSteps` writes the zoomed steps back into `state.CharWidth` and `state.LineHeight`, and `PreviewWidth`, `PreviewHeight` and `SizePicture` all read `ZoomFactor` from state. The composer does the same kind of thing. It writes CharWidth, LineHeight, PageWidth, ScaledLeftMargin and the other scaled fields into `AppState`. `ReportLayoutFields::Keep` and `RestoreTo` exist only to save those globals and put them back around a print run.

That save-and-restore pattern is the real problem. Any code path that forgets it, or that runs in between, leaves the preview with the printer's steps instead of its own zoomed ones. The preview's scrolling then stops matching the picture. Putting the values in `AppState` gives them a lifetime that nothing enforces.

The code already suggests one fix: add more `Keep`/`RestoreTo` calls around every print. I'd rather remove the shared fields than guard them. The composer should hold its layout and expose it as `Layout()`. It should take its picture scale through `SetPictureScale`, not read `ZoomFactor`. It also doesn't need `Dialogs` any more, so that parameter goes. The preview keeps `zoom_`, `charStep_` and `lineStep_` as members, with `Zoom()`, `CharStep()` and `LineStep()` accessors for tests. It gets its printer-resolution line metrics from the `ReportLayout` that `MeasureLines()` returns on a `ReportDocument`.

The preview should depend on `ReportDocument&`, not on `frmReport`. Its only other use of the form was `report_.hide()` at the end of `Load`, so I'll pass a plain `QWidget*` to hide and allow it to be null. That removes the include of frmReport.h from the preview. It also lets the preview be built against a document with no form behind it. `SavedZoom` stays in `AppState`, because it is a real persisted preference. The zoom toolbar and menu still have to update it as they do now.

Other code has to follow. frmReport has to expose `Document()` and build the preview with that and with itself as the widget to hide. Every `ReportComposer` construction loses its `Dialogs` argument, and callers that set `ZoomFactor` before composing must call `SetPictureScale` instead. `ReportLayoutFields` and the state fields it mirrored will probably go away. I still need to look at the rest of the project for readers of `State.CharWidth`, `LineHeight`, `ZoomFactor` and the scaled margins, since any of them would break.

The tests should check values on the objects, not in state. The preview opens at the saved zoom. The zoom button cycles 75%, 100%, 30% and 50%, updating both `Zoom()` and `SavedZoom`. A zoom outside the cycle, such as 0.6, survives the button, and only the menu changes it. A bad saved zoom falls back to 0.5, but a saved zoom of 4.0 is kept. The scroll range is still computed from `CharStep()`. The regression that matters most: after printing from the preview, `CharStep()` and `LineStep()` are unchanged, and the same scroll value puts the picture in the same place. For the composer, `Layout()` should report 98 and 220 on the printer, and 49 and 110 at half scale.